When the editor window loads the selected set and its linked sets together, a file that holds no set values, or values out of range, gives the user a note. Today the window gathers and holds back these notes itself, while the file store only hands back each read's note. Anything else that loads through the store has to repeat that bookkeeping. The store should keep the notes of its reads and give them out once, in one text, after loads that run together have ended. Until then it should hold them back.

Right now PsFileStore::checkValues puts the note for a file without values, or for fitted values, into the Reading it returns, and nothing more. EditorFormBase::keepReading appends every non-empty note to m_loadNotes. loadSelectedPsFiles bumps m_loadNotesHeld around loading the current set and its linked sets. tellLoadNotes joins the notes with newlines, clears them, and warns, unless loads are still held or there is nothing to say. So the window owns bookkeeping that belongs to the reads, and every caller of load or copyFrom would need the same pattern.

I'll move that state into the store. It gets a QStringList of notes and a hold count. holdNotes and releaseNotes change the count. takeNotes returns an empty string while held; otherwise it joins the notes with newlines and clears them, so each note is told only once. checkValues appends the note at the two places where it sets one, the no-values case and the fitted case. That means load, copyFrom and checkValues can't stay const anymore. The tests that build a const PsFileStore have to drop the const. I'm keeping note inside Reading, because callers and existing tests still read it per load. A count rather than a bool lets hold/release pairs nest.

On the window side, keepReading only handles fitted values now, and tellLoadNotes asks m_files.takeNotes() and warns only if the text isn't empty. m_loadNotes and m_loadNotesHeld go away. The new test loads three files under a hold: one out of range, one unreadable-as-values, one clean. It should check that takeNotes gives nothing while held. After release it should get exactly the first two notes joined by a newline, then nothing on a second take. It should also confirm the clean file had no note.